Two caches of unit-type walks in the game session each keep their own hand-written validity check. The supertype cache and the properties-below-type cache both record the relation ids they follow, those relations' link stamps and the unit-type count. Each compares and stores these field by field. The copies are long and easy to get out of step: a new relation or a missed comparison would quietly leave a stale cache. I want one shared notion of "what a type-walk cache stays valid for", used by both caches, with no change in when they clear.

Right now propsBelowType reads three relation ids: superType2type, type2superType and unitType2property. It fetches a link stamp from the database for each, reads the UnitTypes record count, and then compares all seven values against seven separate fields of TypePropsCache. On any mismatch it clears byType and assigns all seven fields back one by one. supertypesReached does the same with two relations and five fields, and it also resets cache.last. The two blocks differ only in how many relations they follow and in the reset of cache.last. Each repeats the same pattern of fetching a stamp per relation, comparing it, then storing it, so adding a third cache or a relation means writing more of the same.

I want a small key type sized by the number of relations. It holds an array of relation ids, a matching array of stamps and the type count, with a defaulted operator== so the comparison cannot forget a member. A templated const member fills it from an array of relation ids. It asks database->linkStamp for each one and reads recordCount(tables.UnitTypes) once. Each cache then holds one key and does a single equality check and one assignment. I prefer a template on N to a vector-based key. The relation count is fixed per cache, std::array keeps the key a plain value with no allocation on every lookup, and the defaulted comparison needs C++20, which the header can use. Since the template's definition lives in the source file, both instantiations happen there, which is fine because only these two members call it.

The invalidation has to stay exactly the same. The key must hold the same relation ids in a fixed order, with the matching stamps and the count. Order only has to be consistent within one cache, because each cache only compares against its own stored key. A default key is all zeros, as the old fields were, so the first lookup behaves as before. Both functions still use typeCount further down, so I keep a local taken from key.typeCount. supertypesReached must still reset cache.last when the key changes. The header needs an include of array.

A test should show that changing a link in any one of the followed relations, or adding a unit type, empties each cache. It should also show that repeated questions with nothing changed return the same cached entry, and that a cycle-bound walk is still walked each time.